The free drawing functions in the panel display code use PascalCase names such as DrawParts and DrawAgc. Member functions and the project's other helpers use lowerCamelCase, so the mismatch makes call sites read inconsistently. Bring these free drawing helpers into line with that convention.

This header declares DrawParts, DrawAttenuator, DrawAntenna, DrawPreamp and DrawAgc in the velmora namespace. PanelDisplay's own methods, such as drawFrequency and drawModeSides, are lowerCamelCase. The free helpers they call, such as DrawModeWords, DrawClarifierOffset and DrawElement, are PascalCase, so one call site mixes both styles. I rename these five to lowerCamelCase. Their signatures stay as they are, including drawParts's default litFirst = false. Neighbouring headers get the same treatment: drawModeWords, drawClarifierOffset, drawMemoryMode, drawElement, dimplePosition, findPictureUse and others. The rename does no behaviour change and no wrapping, so nothing is left carrying two names.

Every definition and caller has to follow. RfltIndicator::drawValue calls drawParts. The matching source file defines the other four, and PanelDisplay probably calls them. Some names, such as DrawKnob and DrawSprite, may stay PascalCase for now, and I still need to check that. A clean build is the real test. Existing tests only need their call names updated, since behaviour is unchanged.